While the step chart's curve is being dragged, the value is shown next to the pointer as a system tooltip. The test for this has to wait for and query global tooltip state, which makes it fragile. The value should still appear beside the pointer while dragging, vanish on release, and be checkable directly on the chart.

Today StepChart::mouseMoveEvent calls QToolTip::showText at the global pointer position plus an offset while dragging_ is set, and mouseReleaseEvent hides it. The test waits with QTRY_VERIFY on QToolTip::isVisible and compares QToolTip::text against the value text. That depends on the platform's tooltip window and on event timing, and on a small test screen the tooltip position is outside our control. I'd rather paint the note myself. I'll keep it in drag_note_ with the pointer position in drag_at_, draw it in paintEvent after paint_chart, and clamp it so it stays inside the widget.

Setting the note only while dragging_ is true means plain hovering still emits value_text_changed without painting a note. Release clears the note and calls update. The test then compares drag_note() with the status text during the drag and checks that it is empty after release. So the chart needs that accessor, and the QToolTip includes can go.